A component that owns many others, or that many others asked to be told of its going, gets slow. Finding a child by name, and taking a component out of the lists, costs time that grows with the number of components. The notification loops that tell every owned component of an insert or removal must also behave predictably when a component, while being told, frees, adds or moves others. Lookups and removals should cost about the same however many components there are. Order, case-insensitive names and who gets told what must stay as they are now.

Today TComponent keeps its owned components in FComponents, a plain QList, and its free-notification links in two more lists, FFreeNotifies and FFreeNotifyOf. ComponentCount reads the list size inline. Taking a component out means finding it in the list first, and FindComponent probably scans every child and compares names without regard to case. That is fine for a form with a dozen controls, but a component asked to tell thousands of others, or an owner with hundreds of children, pays a linear search for every removal and lookup.

I want to give the owned list an index by case-folded name, so FindComponent is a hash lookup. The free-notification lists become an ordered set: below a small size a scan stays, and above it a hash from component to position is kept. Removing a component leaves a null that is tidied away once holes outnumber the components. Both structures sit behind unique_ptrs made on first use, so a component that owns nothing and links to nothing pays only two null pointers. ComponentCount has to move out of line for the same reason.

The harder part is the notification loop. Once removals no longer shift everything down, a loop that walks the children while one of them frees a later sibling can't rely on indexes. So the owned list holds slots that become holes, stamped with a clock value, while a loop is walking, and the holes are closed only when no loop walks any more. A loop then tells the components there were when it started, in their order, skipping any removed since. A component added during a loop is not told of the event already under way. A component moved away and back during a loop is an awkward case: I track components that joined while walking, so it is told at the spot it left and ends up last in the list. Each child also remembers its slot in the owner's list, so removal does not need a search.

The edge cases I want pinned down follow from that. On insert, every child is told, the new one too. On removal, the others are told in order. A child told of F that frees C after it: C's removal is told to the rest, C is not told of F, and the list seen mid-loop no longer holds C. A child told of G that frees A before it and adds H: H's insertion runs its own complete loop, while H is not told of G. The move case above belongs here too. DestroyComponents frees the last first and tells each component going of itself as well.

For the big lists, a test with 60 children removes every third and checks the names, the count of 40 and that Components(40) throws. It also checks that lookups ignore case and that a freed name can be used again. A renamed child must be found only by its new name, a clashing rename must throw, new children must come at the end, and a child moved to another owner must take its name along. For free notifications, twenty links each requested twice must be told once, the last request first. Links taken back must not be told. A request made both ways must give one notification only, and freeing the rest afterwards must tell no one.

I also need a recorder component that logs "Name+Other" or "Name-Other" and runs a hook, so the order can be compared as one string.